The unattended (command-line) run can only print a named document file. It cannot reprint pages that an earlier run saved as prepared pages. It cannot take the document from standard input. It always titles the job with the document path. Add those three abilities.

A caller running the job inside the program also needs the messages and the number of printed pages handed back to it, not written to stderr. Until then that caller cannot check or show the outcome without scraping the terminal.

A plain command-line run must keep writing to stderr as it does today.

Today `runUnattended` takes the document from `line.arguments[0]`. It takes the settings file from `arguments[1]` only when there are exactly two arguments; otherwise it uses a local `programFolder()` plus "quorprn.ini". It checks the outputs against the document and settings for clashes, installs a `StderrMessages` sink that always writes to stderr, and calls `QuorDocumentPrint`. `OnPrepared` is set only when a prepared file is being written. The form window has its own copy of `programFolder()`, so the default settings location is defined twice.

The new inputs change how the arguments are read. When prepared pages are opened, there is no document argument, so the settings file moves to position 0. I'll compute that index and test `arguments.size() > settingsAt` rather than `== 2`. When nothing is given, I'll take the default from a shared helper in `settings_place`, which the form window will use too, and drop both local copies. The input that enters the clash check is the prepared file or the document. The standard-input name is not a real path, so it must go in as an empty input rather than be matched against outputs. I still need to check that `inputsOf` treats an empty document name as "no document".

For capturing output, I'd rather not redirect the process's stderr; that is clumsy in-process and would swallow unrelated output. Instead I'll give `runUnattended` an optional transcript pointer. `StderrMessages` gets an `into` string: when it is set, the text is appended there; when it is null, it goes to stderr exactly as before. The error flag is set either way, so `errorShown()` still fails the run. To report page counts, `OnPrepared` must now always be installed. It records `PreparedPages.Count()` into the transcript when there is one, and writes the prepared file only when `preparedFile` is non-empty. That keeps the old behaviour for a plain run.

The print job gains `QuorPreparedPrint`, and I'll choose between it and `QuorDocumentPrint` by whether `openPrepared` is set. `job.title` is copied from the command line. On the print-job side an empty title falls back to the standard-input title or the document path, so existing runs keep their title. A prepared file with no pages throws there, which the existing try block reports.

One edge case: with prepared pages and two positional arguments, the second is silently ignored here. The command-line parser probably has to reject that, and I should look at it. Likewise, opening prepared pages together with a document should be refused before this point. A run whose prepared-file output names the same file as the prepared input must still be caught by the clash check, since both paths now flow into it.

The header declaration needs the transcript parameter, defaulting to null so existing callers still compile, along with the `JobTranscript` type. The shared settings-location helper must exist for both this file and the window. Tests should pin down several things. Reprinting a saved prepared file gives the same page count and a PDF. A document piped through standard input prints. A given title reaches the output. Settings are found at position 0 for prepared input and at the default place when none is given. Using the prepared input as an output is a usage error. With a transcript, the messages land in it, stderr stays empty, an error message still yields the failed exit code, and the page count matches the prepared pages.